The CD track tests each build their own temporary folder, switch into it by saving and restoring the current directory by hand, and write track files with the same cast-and-write boilerplate. The copies have drifted apart: folder prefixes differ, one fixture never creates its folder, and names come only from the test name. If a test leaves early between the switch and the restore, the rest of the run is left in the wrong directory. I want these tests to share one way of getting a clean folder per test, working inside it, and writing track files, with the directory always restored.

Right now the CdTrackSource fixture's SetUp joins the temp directory with "tavrin-cda-", the pid and the current test's name, then removes and recreates it. The CdAccessRoutes fixture does almost the same with "tavrin-cdroutes-" but only removes the folder and never creates it. Tests that open a track file by a bare name, as a drive's root would hold it, save fs::current_path(), switch into the folder, and switch back later by hand. Each track file is written by calling MakeCdaTrackFile and pushing its bytes through an ofstream with a reinterpret_cast, and CdAccessRoutes also has its own WriteAlbumTrackFile for this.

The real weakness is the hand-made restore. If anything between the two current_path calls throws, or an assertion ends the test early, the restore never runs. Every later test then starts in a stale folder, and bare-name lookups may hit the wrong files. The rest is duplication that has already drifted, and the folder name has no suite part, so it is less unique than it should be once both files share one prefix.

I'll put three helpers in the shared test support, since both fixtures already include it. FreshTestFolder names the folder with the pid, suite name and test name under one "tavrin-cd-" prefix, and it both removes and recreates the folder. InFolder is a small RAII guard that switches in when built and back when destroyed, and it cannot be copied. WriteTrackFile writes the full track-file bytes to a path. I could keep the explicit save and restore and just wrap it in a local lambda. But only a destructor runs on every exit path, so a guard is the fix that actually closes the gap.

A few details need care. In TrackFilesOnDiskPointAtADiscInAnyDrive the guard goes in its own block, so the directory is restored before the absolute-path refusal checks, which keeps the old order. In RefusalsSayWhy the guard lasts to the end of the test. The "no CD drive" check uses the absolute "D:/Track01.cda", so staying in the folder there probably doesn't matter. The short.cda case used to write 43 of the 44 bytes. The helper always writes the whole file, so I'll call fs::resize_file down to 43 afterwards to keep the same truncated input. elsewhere.cda used to write exactly 44 bytes and now writes bytes.size(), which should be the same 44. CdAccessRoutes drops WriteAlbumTrackFile and its fstream include, and uses the guard in TheGenericDevicesWhenNoBlockDeviceWorks. That guard now covers DecCDA's construction too, which should be harmless. The shared support file needs gtest, unistd and the CdaTrackFile header.

None of the test expectations change. The refusal codes, the sector ranges read back and the sg timeouts should all pass as before, and that is what shows the refactor kept the behaviour. I'll also check that TearDown still removes the folder, since the helper leaves cleanup to the caller.